Three rows in the date-to-serial test data table ("soirée 2026", "dernière seconde", "après 2038") are single lines that run past the project's line-length limit. That trips formatting checks and makes review diffs hard to read. I want them wrapped to fit the limit. The test values and the behaviour being checked must stay exactly the same.

The data function builds rows with QTest::newRow, each streaming a QDate, hour, minute, second and the expected serial value. Most rows fit on one line. Three of them carry long expected-value expressions, such as 46363.0 + 20.0 / 24 + 50.0 / 1440 and 50424.0 + (3 * 3600 + 14 * 60 + 8) / 86400.0, and those push them over the column limit. The "an 2100" row is also fairly long but probably sits within the limit, so I leave it alone.

This is a formatting-only fix. I break each long row at a stream operator, the way clang-format would, and keep the values untouched. For "soirée 2026" and "après 2038" the date and time stay on the newRow line and the expected value moves to a continuation line aligned under the first <<. For "dernière seconde" the name is longer, so the whole data chain goes onto one indented continuation line. The columns, their order and every number stay identical, so the test pins down the same conversions as before. The only check needed is that the file still compiles and that the formatter accepts the result as-is.